The catalogue's record types (MediaItem, PromoBanner, GenreSection, along with MediaType, CatalogPage and the route types) live in their own `media` namespace now. They are no longer reached through `catalogue`. The paging memory probe still spells them as `catalogue::...`, so it no longer matches the repository, cache and home headers, and it probably fails to build. The probe should use the new names so it keeps measuring what the repository loads at the paging bound.

The probe builds a CatalogRepository over FirebaseAccess and a fresh CatalogCache. It waits for loadPromoBanners and loadGenreSections through testing::waitFor. It then compares VmHWM against the VmRSS baseline and adds up the sizeof of each record plus the text bytes of title, subtitle, actionUrl, id and so on. All of that names the types as catalogue::PromoBanner, catalogue::GenreSection and catalogue::MediaItem. The repository's loaders now return QList<media::...>, and the cache instantiates its templates for those same types. Because the types sit in a separate namespace, the old names probably no longer resolve, and the local lists would not take the loaders' results anyway. I could add using-declarations to catalogue as a shim. That would hide where the types really live and keep two spellings around. Writing media:: directly in the probe is simpler and matches how the other headers now name them.

The change touches the list declarations, the sizeof terms and the range-for element types. The repository and cache construction stays in catalogue and is unchanged, as do the field names the probe reads. The sizes should come out as before if the types only moved namespace and their layout stayed the same, and that still needs a check. The test here is simply that the probe compiles and prints its paging line with the same counts and MiB figure as before. Other tools that spell catalogue::MediaItem may need the same edit, which is worth a search.